Command-running code reports its errors and notes through free-standing global helpers. Examples are the job explanation, a too-long command line, inline-file failures, and removing or setting back a partly made target. These messages should go through the diagnostics sink owned by the executor running the job, so both executors report consistently and the output can be captured or redirected per run.

Today the command runner reports on its own. explainJob calls note(), and helpers like fitsCommandLimits and writeInlineFile call reportError() directly. The executors have no say in where those messages go, even though each already exposes diagnostics(). I plan to thread a Diagnostics& through every entry point that can report: explainJob, CommandRun::showBlock, CommandRunner::prepare, end and removePartlyMade, plus the private setBackFailed and the file-local helpers. I prefer an explicit parameter to having CommandRunner hold a reference, because the runner is built once and the sink belongs to whichever executor calls it.

In SequentialExecutor::run and stopIfInterrupted, I pass diagnostics() at each call. ParallelExecutor needs the same in cut, startCommand and ended. The header gets a forward declaration of Diagnostics. The implementation swaps the Note include for Diagnostics. A test should capture a Diagnostics instance and check that a too-long line, an unterminated inline file and the job reason all land there, not on the global streams.